Some IPTV panels, which are PHP backends, send channel names containing Latin-1 bytes that are not valid UTF-8. The streamed live-stream list reader should keep going when that happens. Each bad byte sequence should read as U+FFFD and every entry should still come through. A valid multi-byte character that is split across two network pieces has to come out intact, however the body is chunked.

The streamed reader in this test file feeds pieces of the body through `JSONModelsSink<IPTVAPIBasicLiveStream>` via `write` and `finish`, then returns entries through `takeResult`. Its handler, `ArrayElementHandler`, passes text parts on to its value stack. A bad sequence therefore ends up in a kept name unless something repairs it. The repair has to work one text at a time and hold state across parts. If each part were repaired separately, a good character like é (C3 A9) or € (E2 82 AC) cut at a piece boundary would wrongly become U+FFFD. So I keep a stateful repairer that I feed part by part and finish on the last part. Well-formed parts pass through without a copy, unless an earlier part of the same text was ill-formed.

The test has to pin down several things. Chunk sizes 1, 2 and 7 force every possible split, and a large size covers the whole-body case. All three entries must be read. "France 2 \xE9t\xE9" must come out with U+FFFD in place of each lone \xE9. "Arte é€" must survive exactly. The third entry also has an extra key containing a Latin-1 byte, "k\xE9y", so the key parts need the same handling and must not make the entry fail. The non-streamed JSON parse path needs a matching repair, and the fault-injection test should now expect a repaired answer there instead of a decoding error.